Stores whose addresses break into very many runs are not covered by the end-of-import tests. A typical case is a file that starts a new x grid under every t point. The end-of-import checks now run on helper threads, one variable each. Their results must match what a single pass over the values gives, and they must stay correct when the run count is in the tens of thousands. Without a test, a wrong merge or split across runs could pass unnoticed.

Queries now walk a variable's values through its index segments and its addresses through the address runs. The end checks that fill each variable's scalar info are split across helper threads, one per variable. The existing concurrency tests cover line readers and batch ordering. None of them builds a store with a huge number of address runs. I want a test where repeat(grid(t)){t, repeat(grid1(x)){x, v1, v2}:count(1)}:end=eof reads 60000 lines of the form "i 0 i 1". Each t point then opens its own one-point x grid, so every point is its own run. I call RunImport with 5 and 1000000 as its last two arguments, which I take to turn on the helper threads at this size. That still needs a check.

The test should pin down what one pass gives. The import returns 0 with two scalars. For both, parameters is 3 and gridCount is 1 with grids[0] at 0. tGrid is 0, xGrid is kPoints because the x grid met last wins, and selectionKind is 2. Then two point lookups deep in the file check that runs resolve to the right values. At t index 41234, variable 1 under x grid 41235 must give 1.0, which is probably grid 0 for t plus one x grid per earlier point. Variable 0 there must give 41234.0. Probing far from the start catches an off-by-one in run boundaries that small files would hide.